The desktop build has no way to measure how smoothly it paces frames or how much processor time it uses. Nor can it replay a known run of keys without someone at the keyboard. A timestamped log of each presented frame and scripted, frame-numbered input are wanted so that runs can be repeated and compared.

Right now SdlBackend::ShowPrimary only counts presents in presents_ so it can report the first frame. KeyDown reads only SDL's keyboard state. I want a pacing_ member that the backend owns. It reads the environment for a present log and a flattened key script, and after each present it gets told the frame number. I hook it in at exactly these two places. Each present now both bumps the count and calls pacing_.AfterPresent(presents_). KeyDown answers true first for any key the script holds, then falls back to the real keyboard, so a person can still add keys on top. The call has to come before the unchanged-picture early return, because scenes present even when nothing moved and frame numbers must match the headless runner's count.

The headless runner's scripts use "when" lines, and those need scene knowledge the desktop lacks. So kobako-headless gains --flatten, which writes the steps as they actually ran at absolute frames. A test should check that parsing rejects bad lines with a line number, and that keys apply at the right present.